Closing the preview window today gives back only the decoded pictures. The rebuilt pages in the page cache stay in memory, and so do the shaping fonts built for complex-script text. After a large report has been previewed, that memory is held for as long as the program runs. Every cache the preview filled should be emptied when the window closes.

In closeEvent, TrpPreviewForm saves the window placement and then calls ForgetDrawnPictures. Nothing else is released. The page cache in TrpPreviewPages keeps the rebuilt pages it showed: the newest one, and as many more as its byte budget holds. ReleasePageCache already empties that cache and hands the pages back to the file cache, but it is private and only printing and export reach it. The shaping fonts sit in a static map inside FontFor and are never freed. I will make ReleasePageCache public and call it from closeEvent. I reach the store by dynamic_cast on preview_->PreviewPages(), because the store can be of another type, and I wrap the call in Guard like the settings save. The shaping-font map becomes shared_ptr entries behind a ForgetShapingFaces call, so a line that is still shaping keeps its own fonts. Print and Export should call it too.

A test should open a preview, page through it, and check that each cache holds something while the window is shown and nothing after close(). The existing paging test reads its page-cache numbers after the window closes, so it now has to capture them before the window closes.